When an unattended run is asked to close after a set number of frames, the game thread keeps stepping and showing frames until the close is actually taken. How many extra frames it shows varies from run to run. The frame that reaches the count should be the last one shown, so runs end at the same frame and their traces can be compared exactly.

Today CountShownFrame bumps nFrameCount, traces the frame and, once the count in nCloseAfterFrames is reached, asks for the close through AskUnattendedClose. It then returns at once, so the game loop goes on stepping and showing frames until the close lands. That may be a frame or several later, depending on load. Tests that compare a paced and an unpaced run have to cut off an uncertain tail. I want the thread that showed the count's last frame to step nothing more. It should hold at its safe point in a sleep loop until its quit message is posted, which happens either from the close it asked for or from a signal.

I wait here rather than have the loop check a flag, because every frame already passes through this point. I pull the count test out so both the trigger and the wait loop use it. That also means a newly asked count releases the wait. A thread with no message id can never be told to end, so it must not wait. The header comment needs updating, and the unpaced-frames test can then compare every play frame of both runs exactly.